Reading back a damaged mapping file stops at the first line containing a non-number. Every valid pair after it is lost: "1 2\n3 x4\n5 6" yields only {1,2}. The reader should skip just the bad line and keep the good lines that follow, so one corrupt entry doesn't drop the rest of the mapping.

Today the reader appears to treat the mapping file as one stream of whitespace-separated numbers. On the first token it cannot parse, such as "x4", it gives up. That is why the expectation for "1 2\n3 x4\n5 6" is only {{1, 2}}. The other damaged cases in the table show the same early stop: a dangling key, a negative number, a value beyond 32 bits. A later duplicate pair overwrites an earlier one, as "4294967295 65537 1 2 1 3" shows.

I want the non-number case to recover at the next line and yield {{1, 2}, {5, 6}}. Resynchronising on the token stream would be fragile, because after a bad token the keys and values could pair off wrongly. So the reader should probably parse line by line and drop a line that isn't a clean key-value pair. Whether the other damage kinds should also skip rather than stop needs a look. The lines I'm not touching keep their expectations, but those inputs may sit on one line anyway. The test should pin down that the pairs after the bad line survive.